Exporting the caption history today only writes a plain text transcript. Users who want to reuse a session's captions alongside a recording need subtitle files with proper cue timing, and they may want the original speech, one or more translations, or both together. The export should offer SubRip and WebVTT subtitle files, timed from when captions actually appeared, for the original, each translated language, or combinations. The plain text transcript should remain available and stay the default. If a chosen combination has nothing to export, no empty file should be written.

Right now exportTranscript bails out in demo mode or when history_ is empty. Otherwise it asks services_.chooseExportDestination for a path, given only the suggested file name. It joins history_ with newlines, encodes that as UTF-8 and writes it with a QSaveFile that renames over the destination only once the write is complete. The path is the only thing the save dialog returns, so it can't express which format or which languages the user picked. The model also doesn't keep any caption timing that could be turned into cues. I plan to add a captionTimings_ record (a CaptionTimingRecord) in the header, along with an injectable UptimeClock.

The dialog callback will take a list of ExportChoice values and return an ExportDestination holding both the path and the chosen option. A new exportChoices() builds that list. The first entry is the default ExportChoice{}, which is the plain transcript, so today's behaviour stays the default. Then, for SubRip and for WebVTT, the list has: original only, each translated language alone, original plus each language, and original plus all languages when there is more than one. I take the languages from the recorded translations themselves, not from targets_. The user may have changed targets during or after the session, and I don't want to offer a language that has no text or hide one that does. Languages that are still current targets come first, in the user's order, and any others follow. Deduplication matters here because targets_ could in principle repeat a language.

For a subtitle choice, SubtitleCues::build turns the record into cues for the selected original flag and targets, and SubtitleFile::render produces the bytes. The writing path through QSaveFile stays the same. One edge case: if the selection yields no cues, for example a language whose translations all failed or came back empty, I report errorKey::noHistory and return instead of writing an empty file. The existing early return on empty history_ still guards the whole export.

Other pieces have to change with this. The header's service signature and its includes need updating, and the application's save dialog has to present the choices, which probably means a dedicated dialog in place of the bare QFileDialog. The timing record also has to be filled in wherever captions arrive. Tests should pin down several things. The order and content of exportChoices, with the transcript first and the all-languages entry only when there is more than one language. Rendered files that match expected output. Real readers accepting the cues with times that never overlap or go backwards, and Arabic text keeping its direction marks. Empty selections producing no file.